When an update run is interrupted and its journal is then found cut short, filled with garbage, or written with a different format version, the recovery stops. It says the journal cannot be used and changes nothing. The operator is left with a half-updated product and no guided way back, even when the folders make the state plain. The recovery should read the folders instead. When they clearly show the previous or the updated version, it should finish on that version. When they do not, it should refuse, explain why, and point to the backup. In every case no data may be lost.

Today a damaged journal ends the recovery almost at once. The test GarbledJournalTouchesNothing pins this down. It halves a journal written at DatabaseSwapBegun and expects an error containing "cannot be used: it is truncated" and the journal path. It also expects no service calls and no service-control events, and every file left where it was. The journal tests expect FindUnfinishedJournal to throw on a garbled journal. That throw stops the run before anything can be tried.

Refusing was the cautious answer, but it leaves the operator with nothing to go on, even in states the folders settle without doubt. Some examples: the database set aside with the updated one still in the working folder, an untouched live client with no working copies, or a fully copied client with the updated database in place. What the run wrote to disk is still there, so the journal is not the only evidence.

Run already takes the temp folder from where the journal lies rather than from what it says, so the folders are at hand. My plan is to make FindUnfinishedJournal report a found journal together with either its parsed contents or the problem that stopped the parse. Run then branches: with a journal it could not parse it recovers from the folders, and with a parsed journal it carries on as before. The parse problems become message keys. uUpdate_ParseJournal_1 wraps the journal path and the specific problem: _2 for cut short, _3 for garbage, _4 for another version. The other option, guessing the stage from a half-read journal, would trust exactly the data that is known to be bad. The folders are safer evidence.

The cases need care, and each one should be a table row. Three rows end on the previous version: swap begun with the old database aside, swap begun with neither database live, and the client step done. A run that died while staging, with no working folder and storage.ini still live, also ends on the previous version. An update that is in place and complete ends on the updated version. Some states cannot be decided. One is a program copy that had begun, with the updated database live and the old one aside. Another is an executable from a later release. In both the refusal names the whole backup through uUpdate_RecoverFromFolders_9. When the database and its backup are both gone, the refusal names the backup folder and the journal through _14. Each refusal carries its reason inside uUpdate_RecoverFromFolders_8.

Other places have to change with this. The journal tests now read ->path from the found result and set the language to English in a fixture. A new journal test checks that each kind of damage refuses the start, names the journal, and sends the operator to the recovery. The texts in run recovery move to GetMessageText keys. The old garbled-journal recovery test goes, because its expectation no longer holds.

The parameterized test should cover every folder case, each with one of the three kinds of damage. When the folders cannot decide, it should check four things: the error starts with the unreadable-journal text, the reason and the backup wording are present, the file tree is byte for byte as before, and no service was touched. When they can decide, it should check that the log records the unreadable journal and that the product is the expected version. Every content that existed before must still exist somewhere. The damaged journal must be kept under its own name in the temp folder. There must be one service call with our own service running again, and the log must end with RecoverRun_3 or _4. A second recovery must then find nothing to do and make no service call.